Importing a package while signed in as an officer on a server that keeps each officer to his own rows goes wrong. The check for codes that already exist only sees the officer's own areas and taxpayers, so codes held by other officers look free. The merge then tries to add them, and a new area carrying the exporter as owner is one the server will not let this officer write. The import should still skip every code that exists, whoever holds it. On such a server, new areas should belong to the importing officer, as new taxpayers already do.

Right now merge() fills its set of existing codes with a plain SELECT: aCode from area and tCode from taxer, with each value passed through codeKey. The comment above the lambda says these are the codes "of every user", and that holds when one database role serves everyone. When the server signs each officer in under his own role and filters rows to his own, the same SELECT returns only his rows. Every code held by another officer then looks free. The merge tries to insert it, which probably trips the unique constraint and rolls back the whole transaction, so nothing is imported. New areas are a second problem: they are inserted with the mCode recorded in the package, and such a server refuses an officer a row that names another owner.

The officer cannot read the other rows, so I can't just widen the query. The server has to answer for him. I'll use its check, corvane_code_taken(table, code), and make one round trip per table rather than one per code. The package's codes go across as a single parameter joined with char(31) and are split with string_to_array and unnest. The statement returns only the codes that are taken, and I add those to the set through codeKey as before. Joining on char(31) assumes no code contains a control character, and I'll say so in a comment. The table name travels as a bound parameter, not spliced into the SQL. Whether the server function compares codes ignoring letter case, the way codeKey does on this side, still needs a look on the server. The tests mix case on purpose, so they should catch a mismatch.

The mode is decided once: ownRowsOnly is true when frmDm exists and frmDm->officerSignIn() says so. The null check matters because the importer may run where no data module is set up. Without the mode, the lambda behaves exactly as today and returns right after the plain SELECT. It also skips the server call when the package has no rows, since there is nothing to ask about.

The lambda now needs the package dataset, the column that holds the code, and the table name, so the calls must come after the column indices exist. For areas, the call moves inside the block after cCode is found. For taxpayers, it moves after taxerIdx is built, and I use taxerIdx.at(0). That assumes tCode is the first entry of importedColumns().at(0).columns, which I should confirm. Both calls stay inside the transaction that is already open, so a failure still goes through fail() with the engine message.

For the owner of a new area, I use m_userCode when ownRowsOnly is set, and otherwise keep the package's mCode. That matches the import's existing handling of new taxpayers, and it is the only owner such a server will accept from this officer. Areas that already exist are skipped as before and are not touched. I'll update the comment on areas to point at the new explanation.

The test for the merge rules should run twice: once with one role for every user, and once with the importing officer signed in under his own role. In both runs, the other user's a1 area and x01 taxpayer must still be skipped despite the different letter case, and the new taxpayers must land as before. The new area A2 should be owned by E1 in the first run and by I1 in the second. The officer cannot see a1, so the area rows have to be read as the owner. A second import must still add nothing.